Fields are looked up by hand-typed string names such as "Xp". A misspelt name compiles and then quietly finds nothing, so a check or a printed value silently goes wrong. Field references should be checked at compile time, so that a typo fails the build instead of failing at run time.

In TForm1::ShowControl the stale-results hint passes the literal "Xp" to sheet_->Fields().GetText. If the name were misspelt, GetText would probably return an empty string. The hint would then never show, and nothing would warn anyone. The report code has the same weakness: F and Angle take const char* names. F also has to call FindField and guard against nullptr before it can tell whether an output is stale.

I am switching every call site to the FieldId enumeration, and I resolve the name through Field(id).name, which needs FieldTable.h included here. I am not adding a FieldId overload to GetText, so the storage API keeps taking a std::string. That keeps this change to call sites only. The page-3 staleness condition in ShowControl stays the same: no control report and a non-empty Xp. A test should confirm that Field(FieldId::Xp).name is "Xp" and that the hint still appears when Xp has text and there is no report.